In Center flex, the roomy solve gives up whenever an end segment that does not grow falls short of a negative gap such as an overlap, for example two minimums under `Spacing::overlap(1)`. The wanted result is that such an end segment is raised to cover the overlap on its own, as it already is in the other flexes, instead of leaving the layout to fail or be handled some other way.

Right now `solve_roomy` works out `short_of` for each end. In Center, if either end is short, it picks the end that lacks more and widens the spacers for that end alone. Later, in the loop that raises segments, it returns `std::nullopt` for any segment that does not grow whenever the flex is Center. Widening the spacers only makes sense for an end that grows, though. A non-growing end, like a `min`, cannot take up widened spacers, and the raise path is already the right tool for it. The Center bail-out is there only because the spacer-widening branch ran without regard to growth. So I count only growing short ends when deciding to widen the spacers, drop the Center bail-out in the raise path, and let a non-growing short end be raised to `-tight.between`, each end on its own.

One mixed case stays unsolved. If one end is a growing short end and the other is a short end that does not grow, I return `std::nullopt`, because widening spacers beside a raised end isn't something I can reason out here. The existing rule that a held end refuses still applies. For the test, I add "minimums, overlapping" in Center (`min(2)`, `percentage(5)`, area 100, `overlap(1)`) and check that the end member is raised to the overlap rather than its spacers widened.